Today the Atelier object owns the main window, so every module that only needs game state pulls in the window and rendering headers, and nothing can run the program's state without the Qt form. The running program and its window should be owned side by side, with state code able to work without a window.

Right now main builds an Atelier, which holds the room, balloon, talk state, timers and a unique_ptr<Form1>, and it shows the window through atelier.form. The life simulator reaches the window the same way, through a.form->cmd_End or *a_.form. The trouble is that Atelier mixes shared state with the UI, so everything depends on everything. The shared part is moving into an AtelierCore that has a screen() falling back to a headless screen. A new AtelierProgram then owns both the atelier and the form as members. Another option is to keep the form pointer inside Atelier and make it optional, but that leaves the coupling in place. With separate ownership, the window is simply a sibling.

In main I construct an AtelierProgram and take an Atelier& reference to program.atelier, so that endProgram, StartUp, Shutdown and Autosave keep working unchanged. Then I show program.form. The harness, NameGiver and closeNormally also need to take the program or the Form1 itself. One thing to check is lifetime: the form probably refers back to the atelier, so member order inside AtelierProgram matters. Tests should pin down that start-up and the "終了" close still end the program when the form comes from the program.